Three GUI test programs each start their own Xvfb with nearly the same code: check the binary, fork, pass -displayfd through a pipe, read the display number, then kill and reap the server at exit. The copies have already drifted apart. Only one stops the server when no display number comes back. Only one passes -noreset. Their screen sizes also differ. A fix to one copy does not reach the others. Starting and stopping a private X server should be one shared piece of test support. Each test would then ask for a server of the size it needs and connect to it by name.

In this file, `VirtualDisplay` does everything by hand. It checks that /usr/bin/Xvfb is executable and forks it with `-displayfd` on a pipe and an 800x600x24 screen. It polls for up to 10000 ms while reading digits up to a newline, then opens ":" plus that number with `XOpenDisplay`. On destruction it closes the connection, sends SIGTERM and waits on the pid. It never gives up on a server that printed no number; that Xvfb would only be killed in the destructor. The preset-bar test and the toolkit test carry the same logic with small differences. The toolkit one kills a server that reports nothing, and it adds `-noreset`.

I am moving the server lifecycle into a shared `VirtualDisplay` in tests/support/virtual_display.h. It exposes `running()` and `name()` and takes an optional screen geometry. Keeping the old class name here would clash with that type, so the local wrapper becomes `HostDisplay`. It owns a `VirtualDisplay server_` plus its own `Display*`. It opens the connection in the initializer only if `server_.running()`, and closes it in its destructor. `name()` simply forwards. This file passes no geometry, so I need to check the shared class's default. These tests were written for 800x600, and a smaller default could push the plugin window or click coordinates off screen. Member order matters too: `server_` must be declared before `display_` so it is built first and destroyed last. Then the connection closes before the server is stopped.

I considered putting the `Display*` itself into the shared class. I chose not to, because the toolkit test only needs DISPLAY set and wants no connection of its own. The preset-bar test also checks for xdotool before connecting, and it wants the bare number, which it gets by dropping the leading colon from `name()`. The static `RealWindow::server` only changes type. `display()` and `name()` keep their meaning, so the test bodies need no edits.

The existing click and power-button tests should keep passing and still skip cleanly when Xvfb or xdotool is missing. Beyond that, a check is worth having that `name()` is empty when the server did not start. Another should confirm that no Xvfb process outlives the test program.